The message dialog and the yes/no confirmation dialog each carry their own identical copy of the code that sizes a wrapped label inside a framed panel to its text. Any fix to one can miss the other. Both dialogs should fit their text through one shared piece of sizing logic.

Today TDmsg::SetMessage and TFsure::SetQuestion each repeat the same sizing steps. They work out the label's width from the window width, minus the window layout's margins, the panel layout's margins and twice the frame width. They clear the label's minimum height so that heightForWidth is not held at the old height. Then they fix the label to that height, or to sizeHint when heightForWidth returns a negative value, which happens for empty text. After that they call updateGeometry on the panel, because the layout caches its size, and fix the window height to the layout's totalSizeHint. A subclass or a shared base class would mean reworking both dialogs' classes. A free helper next to breakable_text in WrapText only needs a window, a frame and a label, so I'll add it there.

The helper assumes that both the window and the frame have layouts. That probably holds for both dialogs, but it still needs a look. Each caller's body shrinks to setText followed by one call to the helper. A test should check that long text gets a label height equal to heightForWidth at the computed width. It should also check that empty text falls back to sizeHint, and that a shorter message after a longer one shrinks the window.